When a selection whose objects are not contiguous is moved to the front or back, the undo recorder saves the whole list, but nothing tells the view which objects moved or where they end up. The view therefore cannot redraw just the affected area. The same view needs are wanted for adds, groups, joins and breaks.

Today CPqxView::MoveSelectionTo calls RecordMove when the moved indices form one run. Otherwise it falls back to the bare RecordReorder, which snapshots the whole list and reports nothing about what changed. I want a second RecordReorder overload that takes the moved indices, which are ascending, and the target. It still records the whole list through the plain overload, so undo keeps working as before. It then reports the moved objects and the block they form. The other objects keep their relative order, so only the moved ones can change the picture. The new block starts at the target minus the number of moved indices below it, clamped so it fits within Count. I filter the indices through ValidIndices, then sort and dedupe them, so bad input cannot inflate the count. I also clamp target at zero.

RecordAdd, RecordGroup, RecordJoin and RecordBreak need to report too. RecordAdd is called before the new objects are appended, so it reports insertedAt as the current Count. I will note that in the header. Group reports an empty change, because group numbers change nothing drawn. Tests should check that first is computed correctly for targets at the front, at the back, and between the moved objects.